When a question is read against a procedure, stated numbers are placed into the procedure's inputs without the knowledge the formula reader already has. A speed the body reaches ("reaches 27 m/s") can be put into an initial-speed input. A value the wording fixes ("from rest") can be overridden by a stated number that disagrees with it. "Decelerates at 4 m/s^2" goes in as a positive acceleration. The procedure reader should place values by the same rules the formula reader uses, so that the two readers agree and procedures no longer get wrong inputs.

Today `read_numbers` builds a score matrix of stated numbers against the open procedure inputs, then calls `assign_values_to_inputs(matrix, 1.5f)` and writes each chosen value. For dimensioned inputs that value is the token text plus its unit text. Nothing in that path knows which numbers the formula reader has judged to be a reached state, which ones a slowing wording has signed, or which values the wording itself implies. So the procedure reader repeats mistakes the formula side already avoids. The cause is that the knowledge never reaches this code, not that the scoring is wrong.

My plan is to pass it in. A `ValueHints` struct is being added beside `ImpliedValue`, carrying `implied`, `negated_at`, `reached_at` and `slowing_unsigned`. `read_as_procedure` takes it as a new parameter and stores a reference in `State`. Each caller of `read_as_procedure` has to build and pass the hints, and those call sites still need a look. Deriving the same facts again inside this file would mean a second copy of the slowing-word and "reaches" logic that could drift from the formula reader. That is the alternative the local code invites, and I reject it for that reason.

The hints act in two places. Before the assignment, I zero matrix cells. A number in `reached_at` cannot fill a speed input whose meaning words include "initial". When a slowing wording left the acceleration unsigned, a unit-bearing number not in `negated_at` cannot fill an acceleration input. For each implied value whose kind matches the input and whose role is not "plain" but is one of the input's meaning words, I convert both sides to SI with factor and offset. If they differ by more than 2% of the larger magnitude, I zero the cell. An implied value with an empty unit is parsed as "1". One with an unparsable unit or a non-finite value is skipped, because the NaN case means "absent". Numbers without a unit only get the reached-speed check, since there is no SI value to compare. Zeroing rather than vetoing fits how the matrix already works, and it lets the assignment threshold drop the pair.

The second place is when the value is written. If the number's index is in `negated_at` and the value is positive, the dimensioned text gets a leading "-". The check on positive values stops an already negative number from getting a second minus. I only touch the dimensioned branch. Percent, integer and plain numeric outputs stay as they are, and that seems right, since slowing signs belong to accelerations.

Tests should pin several cases. "reaches 27 m/s" must stay out of an initial-speed input. "from rest" together with a conflicting stated speed must keep that number off the initial input. "decelerates at 4 m/s^2" must give "-4 m/s^2". "decelerates from 30 m/s at 3 m/s^2" with `slowing_unsigned` must leave the acceleration unfilled, while 30 m/s still goes to a speed. A stated value that matches the implied one within 2% must still be placed.